The pixel-view bounds-check helper in the blit code has a bare, generic name. Any other `Inside` overload that becomes visible in this translation unit, for instance a rectangle or point test from a shared header, could make calls ambiguous or quietly resolve to the wrong function. That puts the blur, mosaic and rotate paths at risk. I want this file's bounds check to have a name that says it tests a coordinate against a `PixelView`, so readers and the compiler never confuse it with other containment tests. Behaviour must not change.

The anonymous namespace defines a helper named `Inside` that takes a `PixelView` and an x, y pair. It returns true when both coordinates are non-negative and below `v.width` and `v.height`. `BlurPixels` uses it inside its `sourceInside` lambda. `MosaicPixels` uses it in two places: the top-left sampling branch and the per-cell averaging loop. `RotatePixels` uses it after it maps a destination point back to source coordinates. In each case it decides whether a source pixel is read with `GetPixel` or skipped.

The problem is the name. `Inside` is generic enough that another declaration with that name could reach this file, probably a rectangle or point containment test elsewhere in the project. Overload resolution would then decide which one each call site gets. With compatible argument types, that choice can be ambiguous or unexpected. A name that states the target type removes the question. I could instead qualify each call, or push the other declaration into its own namespace. Qualifying doesn't help much, because the helper already lives in an unnamed namespace. Changing other code widens the change for no benefit. Renaming the local helper keeps the fix inside this file.

The body stays the same: strict `<` against width and height, and `>= 0` for both coordinates. All four call sites have to switch to the new name. A stray call left as `Inside` would fail to compile if nothing else declares that name, which makes any missed site easy to spot. If another `Inside` does exist, though, a missed call could bind to it silently. So I still need to search the rest of this file and check for other uses. The rotate path already does its own `qx`/`qy` range check before it calls the helper, and that check is unaffected.

A test should confirm that behaviour is unchanged at the edges. Sampling at column `width - 1` and row `height - 1` must read a pixel. Sampling at `width`, `height` or -1 must be skipped. This should hold for mirrored blur, mosaic cells that straddle the source edge, and rotation near the border. Existing blit tests are probably enough as long as they cover partly out-of-range sources.